The simulated tracker can only be given reply faults before a link opens, so no test shows a running tracker starting to misbehave and then recovering. A real device can suddenly split its version reply with a line break, flood the receive buffer with garbage, or answer late. It can also be unplugged between a command and its reply. Tests need to switch these conditions on and off while the link stays open, and an unplug during an exchange must kill the open link. Without that, the host's recovery and reconnect paths go untested.

The existing fixture tests in this file already show that faults change the reply bytes. From those lines, though, I can't tell whether the simulated driver lets a test change its reply behaviour on a link that is already open, or cut the device off partway through a command. That probably means the sim driver needs setters for reply faults and latency, plus a timed unplug, that take effect on the next exchange. I'll check what it offers now before I decide. I'd like the faults to stay the same `Faults` struct the fixture already uses, rather than add a second vocabulary for runtime faults.

On the test side, a single `FT_Read` may return only part of a large reply, so I want a small helper that keeps reading in 4096-byte pieces until a read returns zero bytes or fails. The first test then checks the clean version reply "SUMI-5.7ab". It sets one line break and expects "SUMI-\r\n5.7ab". It sets a flood and expects exactly 64 KiB, meaning the receive buffer is full, starting with the real reply and containing NUL, CR, LF and 0xFF somewhere after offset 10. Clearing the faults must give the clean reply back. A 70 ms latency has to sit inside the read's 100 ms wait, so the reply still arrives whole, and the elapsed fixture time has to be at least 70 ms. That pins down that latency is really applied and not just recorded.

The unplug case matters because of its timing. The unplug is due at 2 ms, before the reply's 5 ms latency, so the read after the command gets nothing. The driver must then report that it is unplugged, flag a plug change exactly when polled, and refuse `FT_Open` after the link is closed. I expect the edge cases to be a flood that must be capped at the buffer size rather than grow without bound, and clearing the faults back to the default state between steps.